The randomized measurement test in the model's test suite builds its failure label by hand. It names each of the seven probe settings one by one and interleaves them with string glue. That is long and hard to read, and it can drift out of step with the order in which the settings are drawn. I want the label to list the drawn values in one place, in the same order as the comment describes, with no per-field repetition.

Today the test draws seven random values straight into a ProbeSettings brace initializer. It then rebuilds a "what" string by calling std::to_string on p.count_source, p.count_edge, p.stop_source, p.stop_edge, p.start_source, p.start_edge and p.stop_count in turn, and appends ", start at " and t0. The field list is written out twice, and a reorder in one spot would quietly mislabel failures. I will draw the values into a const uint32_t array first, build p from its seven elements in the same order, and produce the label with a loop that appends " " and each value after "settings". The order must still match the comment: count source and edge, stop source and edge, start source and edge, stop count. This matches the other test, where the small Router and Seq structs become plain uint32_t row arrays.

One risk is that brace-initializing a uint32_t array is a narrowing context. If any() or numbers[] yields a signed type, it may not compile, so I need to check their types. The new label no longer carries the start time t0. I should check whether that is still reported elsewhere on failure. The test's actual checks stay as they are.